When extracting an archive, the parent folder of every single file is created again, even when many files in a row go to the same folder. This wastes file-system calls on large archives. Each folder should be made only once for a run of its files, with behaviour otherwise unchanged.

Right now the per-entry callback in Extract works out ParentOf(target). Whenever that parent is non-empty, it calls platform::MakeDirectories on it, once for every file. Archives usually list the entries of a folder one after another. So for a folder with many files, that is many identical directory-creation calls, each one walking the path down to the root. I plan to remember, outside the callback, the parent that was last made successfully, and skip the call when the next file's parent is the same string. A set of every folder ever made could cover entries that are out of order. But it grows with the archive, and it goes stale if something removes a folder during the run. Remembering only the last one is enough for the usual order.

The catch is a failed MakeDirectories. If it fails I clear the remembered parent, so the next file retries rather than assuming the folder exists. The comparison is an exact string match, so a parent written in a different case still triggers a fresh call, which costs nothing in correctness. A test should extract several files into one folder, and files that alternate between two folders. Both should come out complete. A parent that cannot be created should be retried for each of its files.